When a compiler or build tool runs from the editor, its output has nowhere to go in the main window. The user cannot watch the run, see what was executed or read its errors next to the documents. Tool output should appear in a pane docked under the document area. The pane should open when there is output, and the View menu should also be able to open it. Closing the main window while such a program is still running should name the programs and ask before stopping them, so that a build is not cut off without warning.

Today the main window builds its commands, the wizard pane and the status bar, then registers the command groups for file, edit, view, clipboard, tool windows and launch. Nothing in it holds output from a running tool. Nothing tracks which programs are still going either. As a result, closeEvent goes straight to the save questions guarded by RunGuarded and never considers a child process. The launch side already plans a compile as a GameLaunch. The output-log helpers already produce a RunSummary and now a RunningText first line. What is missing is a place in the window to host a run and show it.

I'll add a CreateMessagesPane step right after CreateStatusBar. It makes a TMessagesPane, docks it at the bottom and hides it, so it stays out of the way until output arrives or the user asks for it. It also creates the ProgramRuns object that owns the processes and writes into that pane. The pane goes into MainParts as messages, next to the other parts the command files use, so that RegisterMessageCommands(*this, parts_) can reach it the same way the view commands reach their parts. RunInMessages overrides the launcher interface and starts a run of Kind::Program. That keeps launch code unaware of the dock. I also expose Runs() and a Documents() helper. Documents() walks the area's subWindowList and keeps only the widgets that are DocumentWindow, in the area's order. The message commands probably need that to jump from a message to a file.

I could let the pane own its processes as Qt children. I prefer an explicit runs_ pointer because the order of teardown matters. The runs write into the pane, so in the destructor I delete runs_ first and null it, before anything else is torn down. If the pane went first, a process ending during destruction could write into a widget that no longer exists.

For closing, I ask runs_->Running() before the existing save logic. If the list is non-empty, I join the names with commas and ask one question that agrees with the count: "is"/"it" for one program, "are"/"them" for several. Anything but Yes ignores the event and returns, so an unsaved-file prompt never appears for a close the user has already refused. Asking this first also means a Yes then goes through the normal save questions, and those can still keep the window open.

Tests should pin down several things. The pane starts hidden. RunInMessages hands the plan to ProgramRuns as a Program run. Documents() skips sub-windows that are not documents. Closing with one program running asks "X is still running. Stop it and exit?". With two it asks "X, Y are still running. Stop them and exit?". Answering No leaves the window open with no further prompts, and nothing is asked when nothing runs. Destroying the window with a live run must not touch a freed pane.